WilcoxMomentsOfShift and WilcoxMomentComplementsOfShift each convert a location shift delta onto the parent distribution's own scale in two separate places. There is one copy for the single-sample branch and one for the two-sample branch, so the same Laplace/logistic/normal mapping is written out four times. The copies can drift apart, and a change to one scale factor might be applied to only some of them. I want the conversion written once and used by both functions in both branches. Every computed probability and complement must stay exactly the same.

Both functions currently pick a scale for delta based on code. For kLaplace it is kSqrt2 * delta, for kLogistic it is kLogisticScale * delta, and otherwise it is delta / kSqrt2. In the samples == 1 branch this happens inside an if/else chain that also sets p1 or q1. In the two-sample branch a ternary computes the same value into a local named v. All four copies agree on the mapping, so nothing is wrong numerically today. The problem is only duplication.

I'll put the mapping into one small helper in an anonymous namespace, placed just above the two functions. Each function will call it once at the top and get x. Then the single-sample branch only has to choose p1 or q1 by distribution, and it can use a ternary in the same shape as the helper. The two-sample branch uses x directly in place of v. The other option would be a helper that returns both x and p1. That would tie the scale to one of the two functions, and the two functions need different first quantities. One needs 1 - e^{-x}/2, 1/(1+e^{-x}) or Phi(delta). The other needs e^{-x}/2, 1/(1+e^{x}) or Phi(-delta). So the scale alone is the shared piece.

I have to be careful that the normal case still uses Phi(delta) and Phi(-delta) on the raw delta, not on x. That is what the current code does, and x = delta/√2 is only used in the pair and triple terms. The calls to WilcoxPairSumProbability(2x), WilcoxTripleProbability(x, 1), PairComplement(2x) and LowerTriple(2x) in the single-sample branch keep their arguments. The two-sample branch keeps WilcoxPairSumProbability(x), WilcoxTripleProbability(x, 2), PairComplement(x) and LowerTriple(x), and q2 stays 2*q1 - r. Computing x before the samples check is harmless because it is cheap and has no side effects. Behaviour stays the same for unknown codes too: any code that is not kLaplace or kLogistic still falls through to the normal mapping.

No other code needs to change, since neither function signature changes. A test should pin p1, p2, p3 and q1, q2, r for each of the three codes, at samples 1 and 2, over a few deltas including zero, negative and large values. They should match the current values exactly. It should also check that p1 + q1 is about 1 in the single-sample case, which confirms the complements still line up.